The drivers cannot answer file-info requests for flat command files by themselves. Today every such request goes to the compound-file reader. Each driver should read flat files of its own database kind, starting from the first flat version it supports. It should reject files of another kind and still hand compound files, and missing or unclear ones, to their reader.

The per-database DriverTraits entries (Oracle, NEC RDB, DB2) carry a name, a compoundCode for the compound-file reader, and buffer sizes. Nothing in them says which command-file kind the driver reads or which flat versions it accepts. Shared file-info code built on the traits cannot check a flat file without those two facts. So I am giving each entry a DB_KIND and a firstFlatVersion: Oracle gets DB_ORACLE with version 1, and NEC and DB2 get DB_NEC and DB_DB2 with version 2. Keeping this in the traits fits the pattern the struct already uses for compoundCode. The alternative is a switch on the driver name inside the flat reader, and that would duplicate knowledge the traits should hold.

The struct declaration needs the two new fields and the enums include. The test module exports ZanFileInfo and a way to script what the compound reader answers. It decides compound versus flat with StgIsStorageFile. The test should pin several cases. A flat Oracle file reports its required length with ZAN_AREA_OVER when no buffer is given, then fills the buffer. A compound file and a missing file return whatever the compound reader is scripted to answer. After a reset to the NEC driver, the same Oracle file gives ZAN_NOT_COMFILE.